A timetable of a million classes with a crowded week drawn uses 600 to 700 MB, all of it live. Today WebKit keeps putting it under its harshest memory pressure response, which freezes the page for 2 to 5 seconds every 10 seconds. The memory does not drop because of it. Large timetables should stay responsive. WebKit should still return memory it can spare once the process grows past about 300 MB.

Right now web_memory_pressure sets a 600 MB limit. The strict threshold is 0.8 and the conservative one is 0.5, which puts the conservative release at 300 MB and the strict one at 480 MB. The kill threshold is 0.0 and the poll interval is 10 s. A large but fully used timetable sits above 480 MB, so on every poll WebKit takes its strict path. That path discards compiled code and collects while the page waits. Nothing can be freed, so the process stays above the line and the stall comes back every 10 s.

I want the cheap release to stay at 300 MB, because it is what recovers the 7 to 118 MiB otherwise left after rounds of pages. The strict response should move far above any working set we expect. Setting the limit to 1500 MB and the strict threshold to 0.8 gives 1,200 MB. Lowering the conservative threshold to 0.2 keeps 300 MB. The order of the calls still matters: strict first, because WebKit rejects a conservative threshold that is not below the strict one in force. Kill stays 0.0, so the page is never ended. The comment above the function needs updating to describe the new lines and the reason for them. A test should check that a million-class timetable stays under 1,200 MB and scrolls without multi-second stalls, and that memory still drops after repeated page rounds.